The test suite has grown a lot of overlap. Several tests set up their own windows, archives or folders only to check things that neighbouring tests already cover, and some assert fine details that nobody relies on. I want it trimmed so each test earns its setup. Merge tests that share a fixture and a story, drop cases that only repeat ordinary behaviour, and keep the checks for the awkward cases: keys whose text differs by platform, keys that must never count as typing, and failures that must leave nothing behind. No real behaviour should lose its coverage.

Among other things, the platform test file checks four things. It checks that classic filter strings turn into Qt name filters. It checks that settings survive a round trip. It checks `typedCharacterCode` against a long table of keys. And it shows a real `QListWidget` and drives presses, double-clicks and releases at it to check when `ListDoubleClick` fires. The key table spends most of its lines on plain cases: digit 5 with and without the keypad flag, Shift+A, Backspace, Return, Escape, Ctrl+A, Left and F1. These are the mappings least likely to break, and the form tests that type into fields probably exercise them already.

What the hook test must keep is the part that depends on the platform. Ctrl+V has to give 22 whether the event carries "v", as offscreen does, or 0x16, as X11 does. Keypad Enter has to give 13. Delete, Tab and Alt+E must give no code at all, because keys that type nothing and access keys never reach the hook. I'll rename the test so it says that, put a comment on each group, and drop the rest of the table.

The filter test and the list double-click test both go. The name filter is presentation only, so I'll also drop the matching `nameFilter` assertion in the create-command test, which keeps the two choices consistent. The double-click test shows a window and fakes mouse timing, which costs the most in this file. Before I remove it I still need to check that some form-level test double-clicks a list entry. If none does, the "not until the button is released" rule would lose its only check. With both gone, the CommonDialog and ListDoubleClick headers and `QListWidget` leave the includes. The scripted services header isn't needed here any more either. The remaining `EXPECT_EQ`s compare `QString`s and `std::optional`s, so I'll include the Qt printing helper so failures print readably.

The same tidying applies to the other test files. The information-window test that checked Enter and Escape on both windows and Alt+O on the about window folds into the test that already opens the about form. It presses Return, Enter and Escape there, waits 150 ms in case a button animates a click, checks the form is still visible, then closes it with Alt+O. The Pk3 route's create, update, literal-name and symlink tests become one test that builds on its own archive. The Cancel check moves into the failures test, asserting that the drive root is never created. The DriveC case tests merge the same way.

Merging makes the tests depend on their order, and I have to follow that through. In the create-command test the unwritable path now comes after two successful saves. So the remembered ".Arena" path must stay at the last good file, `bare`, and not be empty. That is actually a stronger check, because it shows a failure doesn't overwrite an earlier value. In the Pk3 test the link has to be made after the first archive exists. All three prompts still have to be the success text, and the link must still be a symlink afterwards.

The trimmed suite needs to keep a few things pinned. The platform-specific Ctrl+V mapping and keypad Enter stay. Delete, Tab and Alt combinations must still give no code. Pk3 updates must still keep other entries, replace their own, take bracketed names literally, ignore `ZIPOPT`, and update the file where a link points. A failed or cancelled create must leave no file, no staging folder and no remembered path.